When a map file ends in the middle of a cell record, the loader throws away the bytes of that record it already read. A cell whose ground byte, or ground and second byte, made it into the file comes back unchanged, even though the rule for truncated files is that everything read is kept. That holds for both version 0 and version 1 files. Truncated files should keep their data up to the exact byte, leaving only the unread bytes as they were. Separately, callers need to tell "opened but not a map file" apart from a map file that merely failed partway.

Today the cell walk reads a record's bytes into locals and writes the cell only once the whole record is in hand. A cut after the ground byte, or after the second byte, aborts the load with "Read beyond end of file" and leaves that cell untouched. The existing cut-off case "inside the first cell record" at offset 6 pins down exactly this: nothing of the first cell survives. That contradicts the rest of the truncation behaviour, where lines and line blocks keep whatever was read.

I want the loader to write each byte into the cell as soon as it is read. The ground byte then lands as soon as it is known to start a cell record, and the second and third bytes follow. A skip record is different: its two bytes only make sense together, so a cut inside one changes nothing. Reading all three bytes into the cell at the end would be simpler, but it cannot express "up to the byte". The version 0 path needs the same treatment. In the new test, danger is preset to 9 on -179/-180 and the file ends after that record's second byte. The ground and second bytes must arrive while the danger value stays 9, because the third byte never comes. The cut list splits the old single case into cuts at 5 and 6, and both now expect the first cell to carry what was read.

The reference reader in the randomized test has to follow the same rule and read over an existing map. Its comparison also checks portal links against a rebuild, so a partial load probably still has to leave links consistent with the cells it wrote; that needs a look. The load result also gains a `recognised` flag, false only for the junk file in the format table, so callers can tell an unknown format from a damaged map.